NormalizeAngle is not reliable for very large or special inputs. Huge finite angles such as 1e20 or 2^1000 should reduce to their exact equivalent within a half turn. Whole-number multiples of 360 plus a fraction should keep that fraction exactly. NaN and infinities should pass through unchanged, and a whole turn back such as -720 should give +0, not -0. Drawing code writes normalised angles back, so wrong results end up stored.

The existing test expects NormalizeAngle to bring angles into half turns and to leave 12.5 as it is. Its handling of huge magnitudes, non-finite values and signed zero probably still needs a look. If it reduces by repeated subtraction or by division, quotient and multiply, it loses precision once the magnitude passes what a double can hold exactly. An exact remainder such as std::fmod is exact for any finite double, so it is the natural basis. Infinities and NaN need to return the input itself rather than whatever the reduction yields. fmod keeps the dividend's sign, so -720 gives -0, which has to be turned into +0.

The test should pin down results I can check by hand. 10^20 is exactly representable and is 280 mod 360, so it should map to -80, and its negation to 80. 2^60 gives 136 and 2^1000 gives 16. 360·123456789 + 0.25 should come back as exactly 0.25. NaN should stay NaN, ±HUGE_VAL should come back unchanged, and signbit of the result for -720 should be false.